In the new-document skeleton, a value typed into the author, title, description or keywords field is not always kept as typed. If an earlier field holds a word that is a later field's placeholder, such as an author containing "TitoloDoc", that word is replaced with another field's value. Every typed value should go into the skeleton verbatim, while "%" keeps surviving as it does today.

DocInitSkeleton builds the text from string-table lines 800 to 811. It resolves the quote markers first, which is why a "%" typed into a field survives. It then runs ReplaceAll once per placeholder, in the order AutoreDoc, TitoloDoc, DescrDoc, ParoleChiave. Each pass rescans the whole string, including values put in by earlier passes. So an author of "x TitoloDoc ParoleChiave" comes out with the title and keywords spliced in. A placeholder word inside a later field survives only because its pass has already run. The order of the calls decides the result, and reordering them only moves the problem to other fields.

I'll replace the sequence with one FillTemplate pass over the template. The quote-marker tag maps to a double quote, and the four words map to their fields. Inserted values are never scanned again, so neither markers nor placeholder words inside them are touched. A double quote in a value is still not escaped. The tests need updating: the "later placeholder" case should now expect the value verbatim, and "percent" still has to pass. FontOpeningTag and the mailto branch of WrapSelection build markup with QuoteMarker::Resolve over concatenated values, so they have the same weakness and should move to the template builder too.